When the site manager opens with a predefined site, its logo can come out clipped or squeezed, and the dialog can open too narrow to read. The dialog should open at a size that shows the whole logo and leaves room for the site fields.

Right now the constructor builds the tabs and calls LoadSite, but FillPredefinedPage only runs from showEvent, on the first show guarded by FOpened. By the time the logo pixmap is put into imgLogo, the dialog has probably already worked out its initial size from an empty label. So the logo arrives too late to count, and nothing stops the layout from shrinking the label below the image. I will call FillPredefinedPage at the end of the constructor when FPredefined is set. Choosing the predefined tab and focusing editDevUser stay in showEvent, because that needs the dialog to be visible.

Inside FillPredefinedPage, imgLogo also gets a minimum size equal to the pixmap. If logo.gif is missing or cannot load, the pixmap is null and the label keeps its defaults. On its own, I also give the dialog a minimum width of 64 average character widths from fontMetrics. That follows the user's font instead of a fixed pixel count.

A test should build the dialog with a predefined folder that holds a logo and check two things before the dialog is shown. The page should already be filled, and imgLogo's minimum size should match the image. A second case with no logo should leave the label's size unconstrained. Both cases should respect the minimum width.